The reasons attached to database errors are built as fixed English strings, so they never get translated and stay in English even when the rest of the interface is localized. All of these reason texts should be translatable, so users see the whole error in their own language.

In the PushRows constructor, when the opened file's version is above kSchemaVersion, the code throws a StoreError of kind NewerVersion whose reason is a plain QString("its layout is version %1, this program knows version %2") filled in with the two numbers. lupdate never sees that text and no translator can reach it. The same pattern appears in the other places that throw StoreError: RecordStore::RequireHistory, RefuseNewerLayout, the data location and file checks, and LoadDataModel::setData. So the fix covers all of them at once.

Most of these sites are free functions or classes that are not QObjects, so tr() is not available there. I will use QCoreApplication::translate with one shared "StoreError" context, so translators find every reason in one group. The .arg calls stay after the translate call, which lets translators move %1 and %2 freely. Each file needs the QCoreApplication include. Purely structural strings such as "%1: %2" do not need translating. A test should confirm the English output is unchanged when no translator is loaded.